The web addresses we build (register, forgot password, about us, invitation) follow a single login host for the whole process. With several windows, each with its own login, one window's host leaks into another's pages. Each window's addresses should follow that window's own login host, and fall back to the configured web URL when there is none.

Today webHostProvider() returns a function-local static std::function, so there is one provider for the whole process. webHost() asks it for a host and falls back to webUrl() when the provider is empty or answers an empty string. Since each window registers its own AccountManager, the last window to set the provider wins for everyone. Windows already carry per-window state through base::WindowScope, so I'll keep the provider in a small struct held in the current window's slot rather than keying a map by window id myself. When no window scope is current, webHostProvider() answers nullptr. webHost() then falls back to webUrl(), and setWebHostProvider does nothing, which is probably fine for code running outside any window.

The account registration has to set the provider per window. It should capture the AccountManager weakly so the provider does not keep the manager alive, and it should answer an empty string once the manager is gone. The test should open a WindowScope and set a host, then check that register_ and invitation follow it. A second scope should see plain webUrl(). After switching back with makeCurrent, a provider that answers empty should fall back to webUrl().